The test sources can't be compiled together in a single combined translation unit (a unity-style build). Several files declare file-local helpers with the same names inside anonymous namespaces: a global active-document pointer `g_active`/`g_activeDocument`, and a recording list-view struct `RecordedList`. Merged, these collide. I want every file-local helper name to be unique across the test tree, so the tests build either way and behave exactly as they do now.

In this provider test, an anonymous namespace holds `g_active`, a `QTE_Document*`. The fixture constructor points it at `document.get()` and installs a captureless lambda through `QTE_SetActiveDocumentQuery` that returns it. The destructor clears the query. The same namespace defines `RecordedList`, a `QTE_ObjectListView` that records items and the selected index. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are concatenated, `g_active` clashes with the snapshot test's variable of the same name. `RecordedList` clashes with the history test's struct, which derives from a different view type. The two fixture sources both use `g_activeDocument`.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. Renaming is the smallest change and keeps the build uniform. So I'll name each global after its owner: `g_providerDocument` here, and `g_snapshotDocument`, `g_primitiveFixtureDocument` and `g_faceFixtureDocument` elsewhere. The object list becomes `RecordedObjectList` and the history one `RecordedHistoryList`. The lambda has to stay captureless because the query takes a plain function, so it must keep reading a namespace-scope pointer rather than capture `document`. The snapshot test's local fatal-status constant is also duplicated in spirit, so it moves into a shared support header that it includes. Nothing behavioural changes: the existing expectations on names, item lists and `selected` of 1 or -1 already pin the behaviour. The real check is that the combined build compiles without redefinition errors.